When the next roll number can't be made, for example because the last number ends in a non-digit, the roll entry still shows the previous roll's number. Saving could then record the roll under that wrong number. The entry should show no number, and saving should be refused with a clear bilingual message telling the operator to choose the order again.

Today `numberRoll` keeps `m_entry.rollNo` from the earlier take whenever building the number throws. `checkEntry` only checks the lot and the weight, so a weighed roll with a lot passes, and the save probably goes ahead under the last roll's number. I'll clear the number before trying to build it. I'll also make the roll number the first thing `checkEntry` looks at: blank or whitespace-only gives a new refusal, which the desk reports before the lot or weight messages. Checking it at save time, and not only hiding the label, covers every way of reaching save.

The tests compare the dialog text against constants in this expectations header. That means I need the exact bilingual string here: the Korean line, a blank line, then the English line, in the same `\r\n\r\n` style as `kSaveFailed`. It should match what `bilingualText` produces on the app side, which is worth confirming. The board test should pin down several things after the error. The label and the entry are empty. Saving gives exactly one message equal to this text. The `MK_DAYMAKE` count stays at 1, and the panel stays on SP4. The unit tests should pin the check order when several fields are missing.